The test HTTP endpoint can only answer in a few fixed shapes, so nothing checks that sending a prompt copes with a chunked body, a body that ends when the connection closes, or an interim "100 Continue" before the real status. Tests should cover these and confirm each counts once with its status.

Today `HttpEndpoint::respond` switches on the configured `Answer` and writes raw bytes to the socket: a normal answer, stalls, or resets before or during the response. Every complete answer takes the same shape. The sending side is probably moving to its own one-shot post, so the framings a real server may use need testing at the byte level. I add three cases, each built from `m_status`. `chunked` sends two chunks, "hello" and ", world", with a chunk extension on the first, then the zero chunk and an empty trailer. `untilClose` sends no length and calls `disconnectFromHost()` after the write, which should let the buffered body flush before the close. `interimThenStatus` sends "100 Continue" and then a final answer with `Content-Length: 2` and body "ok".

The enum in the header needs the three new values, documented next to the existing ones. The tests are data-driven and pin down two things. First, each shape produces the success message for 200, and a chunked 503 produces the failure text with its status. Second, `requests()` is exactly 1, so no shape causes the request to be sent again.